When a build reports diagnostics, each message that points at a source line shows the text of that line. Today the line is fetched by opening the file and scanning from the top, once for every message. A file with many warnings or errors is therefore reopened and rescanned over and over, which gets slow on large files with many messages. The report should look the same as it does now, but each source file should be read only once per build, no matter how many messages refer to it.

Right now `line_of` opens an `ifstream` on the file and calls `getline` until it reaches the requested number. It strips a trailing '\r' and returns an empty string when the line does not exist. The diagnostics loop calls it for every diagnostic that has a nonzero `s.line`, passing `file` each time. That makes the cost roughly the number of messages times the file length. The fix is to remember the split lines of each file for the span of one report.

I'll add a small cache class holding a `std::map` from path to a vector of lines, and create it locally just before the loop so it lasts one build and nothing sticks around after. The first request for a path reads the file with the existing `read_whole`, splits it with `getline` over an `istringstream`, and drops the '\r' from each line in the same way as before. Later requests just index into the vector. I return a const reference so a line isn't copied twice. Out-of-range numbers, zero included, get a reference to a static empty string, which matches the old `{}` result. A file that can't be read probably gives an empty read, so it maps to no lines and every lookup returns empty, the same as before.

I need `<map>`. The call site changes from `line_of(file, s.line)` to the cache lookup, and I still copy the result into `s.source_line`. A test should check that CRLF and LF files give identical source lines, that a line number past the end gives an empty line, and that several diagnostics in one file each show their own line.